The command-line scanner can only answer whether a named switch is present or what its value is. It cannot list the words on the line. So the console cannot pick out file names or report switches it does not know. It needs to walk every word after the program name, split exactly as switch lookup splits it.

Today the scanner stores the line in line_ and answers find, getValue and hasSwitch by name. It takes care that a double-byte trail byte is never read as a space, a quote or the switch character. To tell file words apart from known, value-taking and unknown switches, a caller needs the words themselves. Splitting on spaces in the caller would disagree with find() on quoted stretches and on trail bytes. So I add a words() method on the scanner that fills a vector of CommandWord. Each entry holds the text and an isSwitch mark. I walk the line with the existing nextChar/findChar helpers, which keeps the boundaries the same as find()'s. The header needs string and vector.

Several edge cases must match find(). Leading and repeated spaces are skipped, and the first word (the program name) is dropped. The vector is cleared first. A quoted stretch at the start of a word is taken without its quotes, and an unclosed quote runs to the end of the line. A switch character right after that stretch starts a word of its own. A switch word's text is the name after the switch character, so "--json" gives "-json". A test should check several things. There are never more sorted words than words. No file word begins with a dash. Every unknown switch is also found by hasSwitch on its name.